The batch Hardy-Weinberg test runs one full exact test per variant, even when many variants share the same genotype counts. In large cohorts many rows repeat the same heterozygote/homozygote triple, often with the two homozygote counts swapped, so a lot of work is done again for no reason. Batch HWE should get faster on large inputs by computing each distinct case once. The p-value for every row must be exactly what it is today. Small batches should behave as they do now. Negative counts must still be rejected with the existing error.

Right now variantHWEBatch takes parallel arrays of het, hom1 and hom2 counts and walks them in chunks. It fills per-thread buffers from _hweBuffers, runs the exact tests through _hweRunBatch, and writes each p back to Ra_p by index. Every row gets its own test. The exact HWE p-value depends only on the het count and the pair of homozygote counts, and swapping hom1 and hom2 gives the same distribution. So rows with the same het count and the same unordered homozygote pair always get the same answer. Variant sets often repeat these triples heavily, especially at low allele counts, and all of that work is redundant.

I plan to rename the current loop body to a file-local _hweTests with the same signature and keep it unchanged. The public variantHWEBatch then becomes a wrapper. Below 64 rows it calls _hweTests directly, so small batches take exactly the old path. At 64 rows and above it builds the distinct (het, min hom, max hom) triples and keeps a row-to-unique map. It runs _hweTests on the unique arrays and scatters the results back. I normalise to lo/hi so that swapped homozygotes collapse into one case. Passing lo as hom1 and hi as hom2 to the test is fine because of that symmetry. A test should confirm the symmetry holds bit-for-bit. Otherwise the deduplicated results could differ in the last digits from the per-row ones.

For the lookup I'm using a small open-addressed table instead of std::unordered_map or sorting. The capacity is a power of two, at least 64 and at least twice N_count, so the load stays at or below one half. Probing is linear, and the empty marker is UINT32_MAX. The key is three 32-bit ints mixed with multiplicative constants, and the table holds indices into parallel unique vectors. This avoids node allocation and the cost of a sort, and it keeps first-occurrence order, which is cheap.

There are edge cases. Negative counts must fail in the same way as before. I check all rows up front and raise the same __halt from "variantHWE" with the SYSERR message. That way a bad row can't be hashed after a uint32 cast, and it can't be merged with a valid row before the inner check sees it. I should confirm that _hweTests still validates on the small path as it did before. The uint32 indices limit the unique count to under 2^32, which is fine in practice. Ra_p is written only after all tests finish, so aliasing doesn't come up.

Nothing outside this function should need to change, since the signature is the same. Tests should pin down several things. Batch results must equal per-call variantHWE for random inputs both below and above 64 rows. Inputs with many duplicates and with swapped homozygotes must map correctly. All-identical rows and all-distinct rows should both work. A negative count in a large batch must still halt with the same message.